A supervisor that wants to notice new child output has no signal for it today and has to poll every child's line buffer. Child output arriving should ring a shared wakeup, but only once per batch the taker collects, so the waiter is not woken over and over.

ChildTable already rings a Wakeup when a child exits, but new lines only sit in each ChildLineBuffer until someone calls take_lines. To let one waiter sleep until there is news, the buffer should take the same shared bell that the table keeps in news_ and ring it on push. Ringing on every push would wake the waiter once per line even though a single take() gets them all. So I want only the push that finds the buffer empty to ring. Later lines join the waiting batch and stay silent until take() empties the buffer again. The table has to hand news_ to each buffer when it spawns a child, and ring_on_news has to pass the bell to the exits as well.

The test builds a buffer with its own Wakeup and checks the bell with a zero-millisecond wait, taking the ring each time. It pins down several things: nothing has rung at the start, the first push rings, and a second push before take() does not ring. Then take() returns both lines, and the next push after take() rings again. I still need to check what push does with a full buffer. Probably a dropped line should not ring, because it adds nothing for the taker to collect.